The first window is slow to appear because the toolbar art and program icon are drawn on the main thread the moment the window first paints. They should be ready beforehand. The first-paint probe must also keep starting exactly as the program does, or it measures the wrong start-up.

Today `runTarvello` copies the start of `main`. It creates a `FontWarmUp` before `QApplication` so the font configuration is read while the display connection is made. Right after the application object exists, `fonts.finish()` ends that work. After that the window is built, and each `ArtEngine` icon renders its art on demand during the first paint. The function claims to do exactly what `main` does, so it has to follow `main` as `main` moves to `StartupWarmUp`. It should call `warmUp.thenRun(ToolbarArt::prepare)` so the art is drawn while the windows are constructed. I reuse the thread that already exists rather than starting a second one. `thenRun` waits until the configuration is read, so the toolkit does not repeat that work on both threads.

If the thread cannot be created, nothing is prepared, and `pixmap` falls back to `render`. The drawing needs the application object. `warmUp` is declared before `application`, so its destructor runs too late. I still need to check that this function calls `finish()` after `exec`, as `main` now does. A test should pin down that `FrmBanner` still paints first, and that prepared icons match freshly rendered ones.